The Mic Check List shortcut (Ctrl+Shift+M) works only while the main console window or a tool window floating over it has focus. Press it in another console window, such as the strip list, and nothing happens. An operator expects the application's commands to answer their keys wherever they are working, as in any desktop application.

Today OneStripEditorWiring adds a "Mic Check List..." action to the menu and gives it Ctrl+Shift+M. It never sets a shortcut context, so the action probably keeps Qt's default window context. That means the keys fire only when the window that owns the action is active. The same gap affects the other "open a window" commands and Quit, Save and Preferences. So I am making one sweep that calls a shared helper, setApplicationWide in StandardShortcuts, which sets Qt::ApplicationShortcut. Each call site then says what it wants, which reads better than scattering setShortcutContext calls around. The helper's comment notes that modal dialogs still block the keys.

The risk is a clash. If some other window binds Ctrl+Shift+M as its own shortcut, Qt sees two equal shortcuts and fires neither. I still need to check that no window uses those keys. That is why the per-window keys, Ctrl+1..4 and F1..F8, stay window-scoped. A test should activate a non-main console window, send Ctrl+Shift+M, and check that the mic check list opens.